Running with --best ignores the memory budget. It can hold far more than the budget allows: it plays the whole screen and may keep a second copy of the document. A large file can then exhaust memory instead of being reduced. --best should stay within the budget. It should play the screen only when that fits, try the second way only when a second copy fits, and otherwise reduce the file as it would without --best, with a note saying why. Separately, results should record when the input was cut short or has frames cut at an undecodable code, so callers such as verification can take that into account.

Today Reduce calls best::SmallestBytes(oGIF, options, input) whenever options.best is set. It passes the caller's options unchanged and always hands over the input bytes. Nothing weighs what --best holds against options.memoryBudget. The default pipeline already stays within its own accounting, but --best adds two costs on top of it. The first is the encoding buffers for a frame. The second is playing the screen, which takes a full-screen buffer, twice over under a disposal-3 frame, plus per-pixel state for the frame in hand. Trying a second way with grown palettes also needs room for another document. On a big screen with big frames, any of these can exceed the budget.

I want to put a planning step in front of SmallestBytes. It estimates what the default pipeline already holds. That is the input size, the packed frames, the frame cache, and two working frames at a byte of image plus a bit of mask per pixel of the largest frame. It then adds per-pixel costs for encoding and for playing. If even encoding does not fit, I fall back to OptimizeToBytes and add a note giving the need in MiB, rounded up as (needed >> 20) + 1. If encoding fits, I decide whether playing fits too. The screen allowance I pass down is the room left once the frame in hand is counted, or 0 when playing does not fit. This is because SmallestBytes probably checks only the screen against options.memoryBudget, so I give it a copy of the options with that budget replaced. The second try is allowed only if held + frames + the larger of the encoding cost and (when playing happens) the playing cost fits. When it does not, I pass an empty span instead of the input. Probably that is how SmallestBytes already signals that no second copy should be made; I need to check that it treats an empty span that way.

An alternative would be to make SmallestBytes itself budget-aware throughout. Planning here keeps the decision and the user-facing note next to the other reduction notes. It also reuses the existing option plumbing rather than threading a new parameter through the best module. For the note I need AddNote. It is currently defined after the anonymous namespace, so it has to move above it.

For edge cases, all the arithmetic is in uint64_t, so widths times heights cannot overflow. ScreenWidth and ScreenHeight go through uint16_t first, so a value stored signed does not turn negative. When playing does not fit, the screen allowance is 0 rather than a wrapped subtraction. The default-pipeline estimate counts largestPixels / 8 for the mask, which rounds down. That is fine for an estimate, and the per-pixel constants are deliberately rough upper figures.

The second part of the work uses the reader's new LoadDamage. Load should copy Damage().endsEarly into reduced.cutShort and set framesCutAtBadCode when that list is non-empty. ReduceFile then copies both into ReductionResult, and the batch ReduceOne does the same, where verification can then allow for frames that other decoders might read further. The note text itself already comes through LoadNote.

Tests should cover several cases. A tiny budget with --best should produce the default output plus the MiB note. A budget that covers encoding but not the screen should still reduce, without playing. A budget too small for a second copy should suppress the second try. A truncated file and one with a bad LZW code should set cutShort and framesCutAtBadCode on the result.